The feed timer periods in FeedTiming are bare ints that are implicitly milliseconds, so a caller or test can set the wrong unit without noticing. The periods should carry their unit in their type, and the defaults should stay one second, five seconds and one second.

Right now FeedTiming holds firstAlertTick, alertPoll and connectionProbe as plain ints defaulting to 1000, 5000 and 1000. Nothing but the magic numbers says these are milliseconds. A test that wants faster ticks could write 1 thinking seconds, or 5 meaning five seconds, and the compiler would accept it. I'll make each field a std::chrono::milliseconds initialised from std::chrono::seconds, which keeps the same values while making the unit explicit. I'll include <chrono> in the header. I'm using milliseconds as the storage type rather than seconds because tests likely want sub-second periods, and seconds literals convert to milliseconds implicitly.

Wherever these fields are consumed, probably QTimer setup, needs a look. QTimer has chrono overloads of setInterval and start in recent Qt, so passing the duration directly should work. Any code doing arithmetic or passing them as int must switch to .count() or the chrono overloads. Any test constructing FeedTiming with int literals will stop compiling and should use chrono literals. A test should pin the defaults at 1s, 5s and 1s, and check that the timers receive those intervals.